The workspace's recent-activity feed only covers changes made inside the database. Backup files sitting in the backup folder never show up there, so users cannot tell from the workspace which projects have been backed up. The feed should list one line per backup file in the library, such as "پشتیبان پروژه برج ساخته شد". A damaged or foreign file in the folder should add nothing and cause no error. Reloads happen often, so unchanged files should not be parsed again, but a file that changes on disk should be re-read.

Right now WorkspaceController builds the feed from repository data and nothing else, for example "پروژه برج ایجاد شد" when a project is created. Backups written by KelvaraBackupService go into KelvaraBackupService::backupDirectory() and never reach the feed. I plan a separate callable source that the controller receives through a setter, setBackupActivitySource, rather than having the controller scan the filesystem itself. That keeps the controller testable without a real backup folder. WorkspaceScreen then passes the database-backed source in right after the controller is constructed, before build() and refresh().

The source reads each file in the folder. A file it can read becomes one activity line naming the project inside it. A file it cannot read, like a stray junk.kvb, is dropped quietly, so one bad file does not blank the whole feed or set errorText. To avoid parsing every file on each reload, I cache by path, size and modification time. If all three match, the earlier result is reused, even if the bytes have changed. I accept that risk because content hashing would mean reading every file anyway. The source is callable, so it has to keep its cache across calls, which probably means the cache is held inside the object and stays alive through copies.

The test clears the backup folder first, then creates one real backup and one junk file, and expects exactly one line. Next it overwrites the real backup with junk of the same length and restores the old modification time. The feed should still show one line, which proves the cached result was used. After that it moves the modification time forward by five seconds, and the feed should become empty, which proves the file was read again and rejected. Clearing the folder is needed because the backup directory is probably shared with other tests.